Marked sprite sheets load wrong, or are allowed to grow without limit. The transparent key made from a sheet's grid colour comes out with red and blue swapped, so the grid shows as an opaque border around every sprite unless the grid colour happens to read the same both ways, as magenta does. A sheet whose top row and left column are all ruler pixels also produces a huge number of cells and fills memory. The key should be exactly the grid colour. Oversized sheets should be refused. The load warning should say which problem stopped a sheet.

In `load_sheet`, the grid colour is read with `colour_at`, which returns the raw pixel masked to 0xFFFFFF. Judging by how the channels are taken apart, that value is laid out with red in the high byte. It is passed straight to `color_to_pixel`, which takes a GDI-style `ColorRef` (0x00BBGGRR) built by `rgb`. So red and blue trade places. The resulting key matches the grid only when red equals blue, which is why magenta sheets look right and others don't. I'll add a small `colour_ref` helper that unpacks the pixel's channels and rebuilds them with `rgb`, and use it when computing the key. Comparisons inside `scan_marked_cells` stay on raw `colour_at` values. There everything is compared against the same representation, so they are consistent as they are.

The second problem is in `scan_marked_cells`. It collects every ruler position in `xs` and `ys`, then reserves and fills (xs-1)*(ys-1) cells with no upper bound. A picture made entirely of rulers therefore yields a cell for nearly every pixel pair. The header is the right place for a cap, and I'll state the reason for it there: the viewer's captions name glyphs with four-digit codes, so 10000 cells is the real ceiling. I'll check the product before the `reserve` call, so nothing is allocated for a sheet that gets refused. The check is strictly greater-than, so exactly 10000 cells still loads.

Once there are several ways to refuse a sheet, the warning in `load_sheet` can no longer hard-code the ruler message. Instead of widening the return type, I'll add an optional `std::string* why` parameter that defaults to nullptr, so existing callers are unaffected. A `refuse` helper writes the reason when `why` is set and returns nullopt, which keeps each early return to one line. The too-small case also gets its own reason; before, it returned nothing and the caller's message was misleading. The warning then becomes the name, the reason, and "not loaded". Any other callers of `scan_marked_cells` probably still compile, but they deserve a look.

For tests, I want a loop over several grid colours: asymmetric ones, pure red, pure blue, and near-black values. Each case composes a one-cell sheet and checks that the surface's colour key equals `color_to_pixel(grid)`. It should also check that a grid-coloured pixel inside the sprite is drawn as transparent. For the cap, an all-ruler surface of 101 by 101 rulers should load exactly the cap's worth of cells. Surfaces of 102 by 101 and a very wide one should be refused, with a reason that mentions "more cells".